The SDL backend source is formatted inconsistently with the rest of the project. Some lines run past the column limit the codebase uses: the UTF-8 lead-byte ternary chain, the `noDisplay` check and the `SDL_QUIT` loop. Other calls and signatures are wrapped much earlier than needed. Related backend and test files have the same drift. I want these files brought in line with the project's automatic formatting style, with no change in behaviour. Then a formatter run leaves them untouched, and later diffs show only real edits instead of whitespace churn.

The backend file mixes two wrapping habits. Several statements sit on one very long line. One is the `extra` computation in `forEachCodePoint`, a four-level nested ternary that picks the continuation-byte count from the lead byte. Another is the return in `noDisplay`, which compares `SDL_VIDEODRIVER` against "dummy" and "offscreen". The third is the range-for in the `SDL_QUIT` case of `translate`, which posts `MessageKind::Close` for every native window. These run past the column limit the rest of the code respects. Other places wrap much too early. The `SDL_CreateWindow` call in `openWindow`, the `SDL_CreateRGBSurfaceWithFormatFrom` call for the window icon, and the signatures of `present` and `postTo` all break at around eighty columns, even though they would fit in fewer lines at the real limit.

The cause is almost certainly that this file was edited by hand, or with a different wrap width, and never passed through the project's formatter. The fix is to run the formatter, probably clang-format with whatever configuration the repository already uses, and accept its output. I am not choosing a new style by hand. Hand-tuning individual lines would drift again the next time someone touches the file. The point is that a later formatter run produces no changes here.

Most of the result follows mechanically. The ternary chain becomes one condition per line with the `?` results aligned and the final `: -1` in its own column. That is how the formatter lays out chained conditionals when they break before operators, and it reads better than the single line did. The `noDisplay` return breaks after `&&`, with the parenthesised `||` group on the continuation line. `SDL_CreateWindow` and the icon surface call move their whole argument list onto the lines after the `=`. `present` and `postTo` collapse to single-line signatures. The `SDL_QUIT` loop body moves to its own line without braces.

Because this is meant to be behaviour-neutral, I check the spots where reflowing could change meaning. The ternary keeps its right-associative nesting, so `code < 0x80` still yields 0. A lead byte whose top three bits equal 6 still yields 1, top four bits equal 14 yields 2, top five bits equal 30 yields 3, and anything else yields -1 and is skipped. In `noDisplay` the parentheses around the two `strcmp` comparisons stay exactly where they were, so the null check still guards both. The unbraced for-loop still has exactly one statement as its body, the `postTo` call, and the following `break` remains outside the loop. No arguments are reordered in any of the SDL calls.

The same formatting pass touches other files. In a test helper, `capacityOf` collapses to a one-line function. In another file, the `entry` helper in an archive test does the same. `Backend::createWindow` has its parameter list rewrapped. Other files may shift as well, and I want the whole tree formatted in one go rather than piecemeal. That way a single formatter check can be enforced afterwards.

There is nothing new to unit-test, since no logic changes. What pins this down is that the project still builds and the existing tests still pass unchanged. That covers the UTF-8 decoding, the line-reader and archive tests, and window creation under the dummy or offscreen video driver. The other pin is that running the formatter in check mode over these files reports no differences. If the project has or wants a CI formatting check, this is the point where it can be switched on without failures.